The shared pieces — the pending-save types, the undo marker, link-or-copy, and the refusal and handler-result answers — all live under the server namespace, so stamping, undo and image code has to reach into the server to use them. We want them moved into a neutral common or answers home, and each area's tests placed in its own namespace, with behaviour left unchanged.

Today the image-undo copy tests call link_or_copy_file unqualified. That works because the tests sit in a namespace that can see it, which is probably the server one where the helper has lived next to PendingSave, Stamped and UndoMarker. Once the helper moves to the common namespace, the unqualified call stops resolving from these tests. I will qualify it as common::link_or_copy_file instead of adding a using-declaration, so the tests show where the helper now lives. The calls still pass the same paths and expect the same results. A copy over a target replaces it and leaves its other hard link with "old". A symlinked source is followed and hard-linked, so same_file sees the copy as the real file. A missing source fails and leaves nothing at "x".

The same move touches other places. The PDF stamp tests move to the stamp namespace and name common::PendingSave and common::Stamped. The undo tests move to the undo namespace and name common::UndoMarker and pagemillcore::answers types. They also have to qualify the read-only helpers that stay in server. The image colour and kind tests switch to common::PendingSave::Image and include the answers error header. The existing assertions already pin the behaviour, so no new test is needed. The one to check is that everything still builds and passes.